When the sync command is asked to send a route to the meter and the database holds no routes, it currently exits with the usage code. It should instead report failure and tell the user that no route exists and where one is made ("List of Routes: 0", "Route Manager > New Route").

Today `to-meter --route "No such route"` ends with status 2, the same code as a malformed invocation such as a bad `--date-fix`. That treats an empty database as a usage mistake. The real problem is that the data has nothing to send, and the message gives the user no hint about what to do. I want a check before the route choice: if the database holds no route at all, say so with "List of Routes: 0" followed by "Route Manager > New Route", and end with status 1. I am placing this check before route resolution rather than rewording the "unknown route name" path, because an empty database and a misspelt name are different situations.

The test should pin status 1 and the exact message text, joined by "\r\n". Printing `run.err` on failure will help with diagnosis. The `--date-fix yesterday` case must stay at status 2. I still need to confirm that a named route missing from a non-empty database keeps its present code.